The GL scenario tests sometimes act on window events that have not arrived yet. The new window's shown and focus events, and the pointer's arrival when it already sits over the window, can come in after the scripted input starts, so an event lands between a script step and its frame and the run comes out differently. Screen scenarios work around this with a fixed, short sequence of pumps and sleeps, and app scenarios do nothing at all. Both kinds should wait until the window's first events have really been taken before the first scripted frame. If those events never arrive, the test should fail with a clear reason rather than hang or drift.

Today ScreenScenario::Start, in GL mode, runs ten rounds of PumpMessages, reading the keyboard and the mouse, and SDL_Delay(5). That is about 50 ms of hoping. It does not check whether the window is actually shown or focused. It also does not check whether the mouse-enter motion has come. On a slow machine or compositor those events arrive later and get mixed into the script. AppScenario::Start has no wait at all after it checks that pixels can be read back.

I want one helper, next to the other frame-level helpers, that waits on the events themselves rather than on a count. It finds the window through SDL_GL_GetCurrentWindow. In a loop it drains every waiting message, dispatches all but WM_QUIT, and reads the keyboard and mouse state the way a frame does, so their edge state is consumed too. Then it checks the window flags. It needs SDL_WINDOW_SHOWN and SDL_WINDOW_INPUT_FOCUS. For the pointer it needs either SDL_WINDOW_MOUSE_FOCUS, or the global mouse position outside the window's position and size, because if the pointer is elsewhere no enter event will ever come. Between checks it blocks in SDL_WaitEventTimeout for the rest of a 30 s limit instead of polling. If no window with a GL context exists, it fails straight away. If the limit passes, it reports which of the three conditions never held. The keyboard and mouse globals may be null, so I guard them.

Both Start functions call the helper when m_Options.gl is set. They record the problem through ADD_FAILURE and return without marking themselves ready, so the test fails visibly. The screen scenario then no longer needs SDL directly, only gtest. A test should show that a scenario started with the pointer over the window sees no stray enter or focus edge on its first scripted frame. It should also show that a missing GL window gives the stated reason rather than a hang.